Several calibration tests check one parsed or rebuilt slot with a run of separate EXPECT_EQ lines, one per field. When a record comes back wrong, the failure output is split across lines and shows only the fields that differ, never the record as a whole. That makes a broken parse slow to read. I want each group of related field checks to be a single assertion, so a failure prints all the expected and actual values side by side. The text format, the values checked and what each test covers must stay exactly as they are.

Today ExpectSameSlot compares name, unit and pixels in three separate EXPECT_EQ calls. It then checks the length bit for bit through std::bit_cast, and compares date and resolution on their own. ExampleRecordAndLengthBits checks length, scale and resolution of back[0] one at a time. ShortOrMalformedRecordsReadAsStored does the same for the empty or non-numeric record and for the signed "+1x,400px" record. Each check is correct. The only problem is how a failure reads: when a field is wrong, gtest reports it alone, and I have to piece the record back together from several messages.

The fix is to build a std::tuple from the fields on each side and compare the two with one EXPECT_EQ. gtest prints both tuples in full, so a mismatch shows every field at once. I would rather not write a custom matcher or an operator== for Calibration. A matcher is more machinery than a few field checks need. An operator== would also have to settle whether length is compared as a float or by its bits. I use class template argument deduction, std::tuple(...), and add the <tuple> include.

Some details need care. A wide literal such as L"n" deduces to const wchar_t*, and comparing it with the std::wstring name still compares contents, because element-wise == uses the wstring overload. Float fields such as scale and length compare with ==, which is as exact as EXPECT_EQ already was, so -1.0f and 400.0f mean the same thing as before. Numeric literals need matching suffixes where signedness matters, for example 47187200u for resolution. The bit_cast comparison of length in ExpectSameSlot stays a separate line, because it deliberately checks bits rather than float equality. The two one-off ParseCalibrations checks on the "x,1,100,..." record also stay separate. The same regrouping probably belongs in the other test files with similar runs of field checks. Wherever a field is a bool-like flag, I should wrap it in bool(...) so the tuple element types match true and false.

The tests must keep pinning down exactly what they pin down now. That means the record text prefix, length 1.0f giving scale 400.0f, empty and non-numeric fields reading as 0 with scale -1.0f, and leading digits after a sign counting. After regrouping, I check that every expected value is carried over unchanged and that the suite still passes.